Cabrillo 2.0 logs rank incorrectly by mode. Their single "CATEGORY:" line often carries the mode, as in "SINGLE-OP ALL LOW CW". Today only the first word, the operator category, is read, so such logs end up with no mode. They should rank by that mode, unless a 3.0 CATEGORY-MODE: line gives one.

ToJudgeLogOf fills category_operator and category_mode from the 3.0 tags, upper-cased. When CATEGORY-OPERATOR is empty it falls back to the 2.0 CATEGORY tag and keeps only the text before the first space. That text becomes the operator. The mode is never looked for, so a 2.0 log ranks with an empty mode. The split on a single ' ' also breaks on odd spacing. "MULTI-OP  ALL" is still fine because find returns the first space, but a tab between words would leave band words glued onto the operator.

I'll read the upper-cased value through an istringstream, so any whitespace separates words. The first word is the operator. I then scan the rest for a word in kCategoryModes, taken from the header categories, and stop at the first match. The mode is filled only if category_mode is still empty, so CATEGORY-MODE: SSB still wins over CW on the 2.0 line. I look for the mode anywhere rather than at a fixed position because the band and power words come before it and their number may vary. I need the <sstream> include, and std::find probably needs <algorithm> if it isn't already pulled in.

A table test should pin down the following cases:
- a CW line, and a lower-case line reading "mixed";
- a line with doubled spaces and a tab and no mode;
- a lone CHECKLOG;
- a CATEGORY-MODE that overrides the line;
- a 3.0 CATEGORY-OPERATOR that skips the 2.0 parsing, which leaves the mode empty.